A couple of spots in the procedural image code read more awkwardly than they need to. The medal face computes an embossed height for every pixel and then throws it away for pixels on the rim, and the profile interpolation keeps a throwaway temporary. An unused header include also lingers elsewhere. Tidy these up so the code is easier to follow, without changing any generated output.

In Medal, h starts as 2.0f + 3.0f * emboss(x, y) and is then overwritten whenever d > kR - 7.0f by the sine-shaped rim profile. So rim pixels call emboss for nothing, and h can't be const because it is assigned twice. I'll pick the value with a single conditional on d > kR - 7.0f, taking the rim formula on one side and the emboss formula on the other, and declare h const. The threshold, the 7.5f falloff and both formulas stay exactly as they are. This only matches the old result if emboss has no side effects, which I believe but should still check before relying on it. The Put call and the early skip for d > kR + 1.0f are not touched.

In ProfileRadius, the span temporary is used only once, so I'll fold the std::max(..., 1e-3f) guard straight into the division for t. The clamp against a zero or near-zero segment height stays. A now-unused <cstdint> include in another file can go, though I need to confirm nothing there still uses fixed-width integer types. A test should render the medal and sample ProfileRadius at segment boundaries and past both ends, then check that the results are unchanged.